When a modal message box is open, timers are held, and the tick that falls due meanwhile is handled loosely. The card-walk timer and the error-clearing timer resume only on some later interval. In the walk test, an advance "may end after the following tick too", so the outcome depends on timing. I want one defined rule: a tick that falls due while a box is open runs exactly once, as soon as the work that opened the box has finished. This holds however long the box stayed open. Operators and tests then see deterministic catch-up, with no burst of repeated ticks.

Today, while a box is open, no timer runs. That part is right: `calls_while_open` must stay empty, and a screen must not change under an operator who is reading a message. What goes wrong is afterwards. In the walk test, the six refusal boxes open during one tick. The walk is clearly due again by then, yet nothing more happens until the next advance. When the user sets a selector back, the forced-out write and its box only come with a later advance, and the test has to truncate the call list because the exact outcome is uncertain. The error display has the same problem: its clearing tick, due inside a box, is not tied to the moment the box closes.

I plan to record a tick as owed when its interval passes while a box is open. I fire it once, right after the handler or tick that opened the box returns, and never from inside the box. Two other ways are possible. The first is to run timers from within the box, the way a real modal event loop would. I reject that because it puts calls inside an open box. The second is to restart the interval when the box closes. I reject that because it delays the clearing. The error text should go 7 s after the report when a 6 s box sat in between, not a full interval later.

The edge cases are these. Several intervals elapsed inside one box still count as a single owed tick. An owed tick can open a box of its own, as the walk does when it forces the port back to output after the user's refused write. That box then earns one further owed tick, which walks once more. After that, ticks return to their normal interval, and the following advance shows no message and one normal step. Boxes must still show one at a time, so `most_open_at_once` stays 1.

The walk test should pin down the exact sequence. After the six refused configurations, the owed tick walks from point 0 to point 1 immediately. The regular ticks then continue from point 2. The selector reset yields exactly two messages, then the writes for 47 and 63, then two walk steps, and a clean tick after that. A main-window test should check that the error text stays up while the box is open and is cleared as soon as the box closes, with Timer2 disabled.